The class editor's four member lists (methods, events, fields, additional properties) handle the mouse release by taking only the button and handing back the name of the popup band, empty for none, so the caller has to pop it up itself. This doesn't match the other list events, which carry their full arguments. The Shift bits and the pointer position are thrown away. I want each MouseUp to take the button, Shift and position. On the right button it should set up its band's tools and pop the band up itself. The tests need to follow.

Today each of lstMethods_MouseUp, lstEvents_MouseUp, lstProperties_MouseUp and lstPlusProperties_MouseUp takes a short button and returns a string. On anything but the right button it returns empty. Otherwise it sets the tools of its band and returns "popMethods", "popEvents", "popField" or the additional-property band. lstPlusProperties returns empty for a selected row of unknown kind. The form therefore never pops anything up. The dialog has to read the string and act on it, and the Shift bits and position never reach the logic.

I am changing the handlers to void, taking (int Button, int Shift, float x, float y) like a normal mouse event. Each one announces its band through OnPopupMenu on the form, which the dialog wires up. I considered keeping the string return and adding the extra arguments. That would leave two paths for one effect, and "empty for none" is an awkward signal. A callback is simpler, and it is skipped when nobody has set one. Shift, x and y stay unused in the handlers for now, but the dialog converts the position to twips so the values mean what the form expects.

The edge cases are the ones the return value used to encode. Left and middle buttons must pop nothing and change no tools. A stray additional-property row of another kind must also pop nothing and leave Tools as it was. A right click that passes the checks must pop exactly one band, and only after its tools are set, so the menu shows the right items.

The header comment for the member lists needs rewording, and RightButton becomes an int to match. On the dialog side, the event filter now hands over the whole QMouseEvent, so the local ButtonOf there goes away. The lambda reads button, Shift and position itself, using the shared helpers and Twips.h. The MouseHandler alias changes type too.

In this test file, the Lists fixture sets editor.OnPopupMenu to record each band into a Popups vector. The parameterised Popup test now calls the handler through a member-pointer alias with (Right, 0, 0, 0). It expects Popups to hold exactly the one band, and still checks that band's tools. PopupOf returns that alias instead of the old string-returning signature.

The other tests follow. The Retrieve-then-Recalc test passes the extra zeros. The stray-row test checks that Popups is empty as well as that Tools is unchanged. The button test loops over the four lists through PopupOf, for Left and Middle, and then expects no popups and unchanged Tools. This pins down that non-right buttons stay silent, rather than only that they returned empty.